The network access service's pipe carries out every request no matter which account sent it, including ending the service and working with image passwords. Requests should be limited by the sender's account, so that only the right people can end the service, touch passwords, re-read files or change pool settings.

Today `CNetRequests::Handle` gets only the record, and the pipe callback in `COMXTSNet::StartPipe` passes it straight on. The record says nothing reliable about who sent it. The pipe can now hand over a `PipeCaller` with the kernel's uid, so the decision should be made from that and put in front of `Handle`. I'll add a static `MayAsk(code, uid, rightEight)` to `CNetRequests`. Root may send anything. For the re-read codes, the server-list, port and check-now codes, the settings read and leaving the pool, the caller must hold right 8. The end request and both password requests are refused for everyone else. Any other code passes through so `Handle` can answer it as unknown.

I pass the right check in as a function rather than calling `accountHasRight` inside. That keeps `MayAsk` pure and lets a test answer the check without real accounts. The header needs `<sys/types.h>` for `uid_t`. In `StartPipe`, a refused request is noted in the refusal log and gets no answer. A test should cover root, a holder of right 8 and a plain account against each group of codes, and check that an unknown code is let through.